Exporting a ledger and importing the expense file back loses which account each record was booked to, because the CSV carries no account. The wanted outcome: each expense record's account name goes out in a 账户 column, and importing that file links the record to the account of that name again, including stopped accounts. An unknown account name should refuse that line with a line-numbered reason rather than inventing an account, and “（不指定）” should mean no account. The income file's layout should stay as it is. Without this, moving a ledger through CSV silently drops information.

Records are tied to accounts through the accountLink table, one row per record keyed by table name and record number and pointing at an accountList ID. The export probably writes only the record's own columns, so a round trip through CSV leaves every imported record unlinked. For the expense file the heading has to gain a 账户 column carrying the account's name. For income the heading must stay "编号,金额,成员,日期,类别,备注" exactly, since that file carries no account.

On import, the name is the only thing to match on. IDs in a fresh ledger need not agree with the exporting one, so I look accounts up by name. CAccountLink::Choices only lists accounts where 停用 = 0, which fits a picker but not an import: a record booked to a card that was later stopped must come back linked to it. So Choices takes a bStoppedToo flag, and the import passes true. The inquiry dialog's account filter wants the same full list, so stopped accounts can still be searched. I prefer this over a separate import-only query, so both places read accounts the same way.

Edge cases. A record with no link should export in a way that reimports as unlinked. The query I check with uses a LEFT JOIN, so such a record should come back NULL, not as some default account. “（不指定）”, the no-account label, links nothing. A name the ledger doesn't have refuses just that line, with the reason "账户“没有的卡”不存在" prefixed by its line number, counted the way other refusals are. The other lines still import. A ledger without the accounts addition probably has to be handled too, so that the column is ignored or refused sensibly. That path needs a look.

The test seeds two accounts, 工资卡 active and 旧卡 stopped. It adds three expenses and links the 20 one to the first account and the 30.25 one to the second, leaving the 7 one unlinked. Then it exports. It checks the income heading is unchanged. It builds a fresh ledger with the same accounts and imports the expense file, expecting three records and no error. The joined amount and account name must read 20.0 with 工资卡, 30.25 with 旧卡, and 7.0 with NULL. They must also equal what the source ledger reads.

A second small import into the original ledger has three lines. An unknown card on line 2 should be the only refusal. The （不指定） line and the 工资卡 line both import. Counting links on expenses above 1 must then give 3: the two exported links plus 工资卡's new one. That pins down that （不指定） added no link.